A view's filter expression resolves bare field names against whichever database happens to be primary at that moment, not against the view's own database. When several databases are open, filters read the wrong fields. The view's own fields should win while its filter runs, and the caller's primary order should be left untouched afterward.

Today DatabaseView::FilterAccepts runs the filter through ztProgram_Execute_Dynamic_Expression. Name lookup follows the registry's primary list, so a filter written against its own view's fields only works if that database is already first. The fix is to call MakePrimary on the view's database before the filter runs and to put the order back afterward. A plain MakePrimary with no undo would quietly change the primary database for the rest of the run. Restoring by simply copying the saved vector back could bring back a database the filter closed, as a dangling pointer, and would drop any database it opened. So I am adding a RestorePrimaryList to DatabaseRegistry, and a registry() accessor on Database.

The restore has to handle three cases. Databases opened since the save go in front, in their current order. Saved ones still present follow in their saved order. Closed ones are dropped. The restore must also run when execution fails, so failure is now checked after the restore. A null registry skips all of this. Tests should pin down that a filter reads its own fields with another database primary, that the order is unchanged afterward, and that opening or closing databases inside a filter survives the restore.